Today the only way to get an NNPS result as text (csv, json or table) is to run the nnps command on image files, which measures and prints in one step. Other code that already holds a measured noise session, such as a GUI or a batch tool, cannot ask for the same text without re-running the command. We want a public way to turn an existing session, together with its settings and a format, into exactly the text nnps would print. This keeps every caller's output identical.

RunNnps currently measures with MeasureNnpsFiles and then fills the NnpsReport inline. It copies the session, takes the used settings with the session's conversion, builds the "conversion …" settings string, appends the kerma as a double's digits when one is set, and turns any refusal into the message. Only then does it call WriteNnps. All of that assembly lives inside the command path, so a caller holding a session cannot reproduce the output without duplicating it, and a duplicate would drift. I'll move the assembly into a ReportOf(session, line) helper in the anonymous namespace, so RunNnps becomes a single assignment followed by WriteNnps. The new NnpsResultText calls the same helper into an ostringstream and returns the string. The DQE side gets the same treatment with DqeResultText, so the two stay consistent.

The header needs <string> and the noise_session header so it can declare NnpsResultText. Behaviour of RunNnps must not change. The failure print and the 0/1 exit code still read report.message and report.session.result. The kerma digits still come through FloatToStr of a double. A test should check that NnpsResultText for each format matches, byte for byte, what RunNnps writes for the same session and settings. It should cover a session with a refusal, so the message appears, and settings with and without kerma. It should also confirm that the conversion shown comes from the session rather than from the settings.